When a geometry group is added with a foreground or background rate of zero, a negative rate, or a rate so small its inverse overflows, the stored period is infinite or negative. Such rates should leave the pictures standing still, and saved state should load back.

Right now `addGeometry` turns rates into periods unevenly. The background period is 0 only when `backgroundRate` is exactly 0. The foreground period is always `1.0f / foregroundRate`. So a foreground rate of 0 gives an infinite period. A negative rate gives a negative period. A tiny positive rate such as 1e-40 overflows to infinity. `loadState` probably refuses periods like these, which would explain why saving and then loading fails. I have to check how playback treats them.

I'll give both rates the same rule in a small local lambda. If the rate is above zero and its inverse is finite, the period is that inverse; otherwise it is 0, which means the pictures stand still. I'm not adding a check at load time, because fixing the value where it is made keeps the saved record clean. The test goes through 0, −5, the lowest float and 1e-40, and checks that both periods are 0. It then checks that `process` leaves pictures at 0 and that the saved state loads.